In the help viewer, following a link from the current help page to another page in the same help folder does not open that page in the viewer. Such a link should load the target page in the same viewer, so users can move between related help topics.

The test already checks that the viewer opens a topic page, 20000.html, and that the window title holds the main window's name. What it does not cover is internal navigation. The page probably contains a link to altro.html, and activating it has to replace the current page in the same viewer. A QTextBrowser-based viewer may refuse or mishandle relative local links, for example if it hands them off externally or does not set a base path. So the viewer code should probably resolve such links against the help folder and load them through the same route that sets currentPage, not leave the browser's default link handling to do it.

The test writes altro.html into the temporary folder with the body "Altro". It moves focus to the first link with Tab, activates it with Return, and then checks two things: that currentPage's file name is altro.html and that the browser's plain text is exactly "Altro". That second check proves the page content was actually shown, not just that the page was recorded as current. The check that follows, that the help index opens in the same viewer, still has to pass after this navigation.